When a Word text box holds paragraphs or runs wrapped in mc:AlternateContent, the text inside them never shows up when the file is read. Word displays one branch of that wrapper, either Choice or Fallback. The reader should show the same text as Word, at both the paragraph level and the run level. Drawings and text boxes nested in such wrappers should appear once, not twice and not zero times.

Today parseTextBoxContent walks the direct children of txbxContent. It takes each "p" and recurses by hand into sdt/sdtContent, and it ignores everything else. An AlternateContent element around whole paragraphs is therefore dropped. Inside a paragraph, parseParagraphRuns opens hyperlinks, fields, content controls and similar containers, but it has no case for AlternateContent, so runs wrapped that way are lost too. The body reader already has enterBlock/nextBlock, which walk block elements and open content controls. Those functions are moving into WordXml, so I can iterate with WordXml::enterBlock and WordXml::nextBlock instead of keeping a second, hand-written sdt recursion. This probably also lets the walk open alternate content, though I still need to confirm that WordXml's walker does that. Keeping the current loop and adding another branch would duplicate logic that already lives in the shared walker.

At the run level I add an AlternateContent branch that recurses into WordXml::alternateBranch(child). Picking only one branch is what keeps a shape from being read twice, once as the wps drawing and once as the VML fallback. The tests should pin down four things. Paragraphs inside AlternateContent appear from the chosen branch, and the sample's w14 Choice is not it. The fallback's multiple paragraphs stay in order. Runs mix correctly with sibling runs ("P [A] [B]"). A shape whose Choice and Fallback both carry a text box produces exactly one figure.